On Linux the network path can answer questions from stale state. If reaches() or follow() is called while the kernel's netlink messages about a change are still unread, the answer reflects routes that have already moved, and an address that came back is quietly treated as already handed over, with no update sent. A second problem: when the interfaces cannot be listed (for example, no file descriptors are left), the path is reported as unavailable. Netlink may stay silent for a long time after that, so recovery is never noticed. Changes should be announced before questions are answered, and a failed listing should be retried until it works.

Right now reaches() is const and just reads interfaceAddresses(). follow() takes the reachability of the addresses it is given as already handed over. Neither one reads the netlink socket first. So if a link went down or came back and its messages are still queued, the answer comes from the new routes and the handler never hears about the change. That breaks the promise that the next path goes out whenever reachability changes. My plan is to drain netlink through readNetlink() before answering. That means reaches() has to stop being const across the interface and every implementation, and I'll document the new behaviour there. The drain can't run while evaluate() is calling the handler, because that would re-enter, so I'll set a flag for the duration of that call. In follow(), the handler can itself call follow(). I'll count calls, and if a nested call happened during the catch-up, the nested list is the one that stands.

Separately, in evaluate(), when currentPath() returns nothing, the one-second rescan timer should start even while netlink is open, and stop again once listing works. Link messages outside AF_UNSPEC, such as bridge port messages, should not count as links coming or going. The tests should exhaust the process's descriptors, add a tap device, and check that a link change still waiting in the socket is announced before reaches() or follow() answers.